Two things in the display-profile create command quietly produce something other than what the calibration data says. First, when the black level is asked to go into the curves (`--black-level curves` or `colorants,curves`), a curve given as a plain gamma cannot carry it. The tool writes the profile without saying so, even though tables and parametric curves do take the level. Second, a JSON key given twice in one object is accepted, and the last value wins silently. I want both cases reported to the user. A gamma curve that is left without the black level should produce a warning that names each such curve and still writes the same profile. A duplicated key should be refused, with its full field path in the message.

Right now `CreateDisplay` builds the profile and prints "wrote ..." without looking at how the black level landed in the curves. The builder folds the level into tables and parametric curves but writes a gamma value unchanged. So with `--black-level curves`, a gamma red or blue channel silently keeps a zero black point while the other channels don't. Separately, `ParseCalibration` hands the text to `json::parse`, which keeps the last of two identical keys without comment. A data file with "white" written twice, or "gamma" twice under one curve, loads as though nothing were wrong.

For the black level, I'll add `CurvesWithoutBlackLevel(calibration)`, which returns field names like "curves.red" for gamma curves. It returns none when the black level (black Y over white Y) is 0, because then there is nothing to fold. `CreateDisplay` calls it only when curves were chosen and warns against the data file. The warning joins the names with "', '" and "' and '". The parenthetical depends on the profile version: at version 4, "a table or a parametric curve can"; at version 2, only "a table can", since version 2 has no parametric curves. I'm warning rather than failing because the profile is still valid and the user may have meant it. Converting a gamma to a parametric curve behind the user's back would change what they wrote, so I won't do that either.

For duplicates, I'll keep nlohmann's parser but pass it a callback. The callback keeps a stack of open objects and arrays with their paths, the keys seen in each object, and the element count in each array. Then a repeat can be reported through `Refuse` as, for example, "field 'curves.red.gamma': given more than once". I need to track array elements because a duplicate inside an array of objects should get an indexed path too. I considered comparing the size of the parsed object against a count of keys, but that can't say which key repeated or where. `kChannels` moves to namespace scope so the new helper can reuse the channel names.

The edge cases for the warning are the ones that must stay silent. With `colorants` only, the curves aren't touched, so there is no warning. With no black measurement, the level is 0, so there is no warning. With a mix of gamma and parametric curves, only the gamma channels are named, and the parametric green channel is left out.

The tests should pin the exact stderr text, "tonix: PATH: warning: ..." followed by a newline, for both versions. They should also check that the warning is empty in the silent cases and that the written file matches `BuilderImage` for the same data, version and fold choices, using the saved date, so the warning clearly changes nothing in the output. In the malformed-data table I'll add a top-level duplicate and a nested duplicate, and check that each gives the path-qualified message.